When the content folder cannot be created or written, for example because it sits on a read-only or removed drive, a content job only fails at its first archive write, after the whole download. It should fail at the start and say which folder is the problem and where to choose another.

Today ContentDriver::RunContentJob sets the queue's content job type and goes straight to RunMoves. Nothing checks the folder up front, so a folder we cannot make or write only shows up when the first archive is written, once its download has finished and been wasted. I want the check to run first on every run, reruns included, before any archive is touched or any file is queued. So I am adding a check right after SetTypeJob. The check should make the folder with its parents and create and remove a probe file. A permissions or existence query is not enough, because a probe write is the only test that matches what archive writing will need. It can run on any thread, which matters because this runs on the content thread.

On failure it throws ContentFolderAccessException, a FileException. Its folder name is made absolute, and its text gives the errno reason plus the pointer to Tools, Folders. The existing "Couldn't access file" report then covers it, and the thread's failure path (ThreadJob::Fail, Retry) needs no change. The header and the driver's comments need to describe this. Tests should pin down four things. An unwritable folder throws before RunMoves or any queueing. A missing folder is created. The probe file is gone after a successful check. The exception carries the absolute folder and the reason.